The simulated person used in scenario tests can read the name of the row the item search has chosen, but not which application that row belongs to, so tests cannot check it. A chosen row should also only count while the list is actually on screen.

Today chosenSearchRow looks at the panel's list, takes its currentIndex, and returns the index's display text when the panel is visible and the index is valid. The list model holds more than the display name. I am adding a chosenSearchRowApplication accessor that reads ItemSearchListModel::applicationNameRole. Rather than copy the lookup, I am moving it into a private chosenSearchRowText(int role). chosenSearchRow passes Qt::DisplayRole and the new accessor passes the application role, so both follow the same rules. Both are declared in the header.

The panel now hides the list and shows an empty label when nothing matches. A current index might probably outlive that, so the helper also requires panel.list().isVisible(). That way a hidden list never reports a choice. A test should check that the chosen row's application name comes back with the row, and that both accessors return nothing when the search shows "No Matching Items".